The program saves files such as skins by copying a new file over the old one and then deleting the temporary copy. Between those steps the old file is briefly missing or half-written. If another program deletes the file meanwhile, our save quietly makes it anew. We want saves that put the new file in place in one step, keep the old file's attributes, and can refuse to recreate a file that someone else has removed. The headless test platform must support all of this. Tests must be able to make a file disappear at a chosen moment, so this race is covered.

The headless platform is the test double for Windows file access. It can copy, delete, append, reset attributes and make folders, and it can fail those operations by matching fault patterns. It has no way to replace one file with another in a single step, and no way to read attributes and write them back. It also cannot simulate another program removing a file at an awkward moment. So a save path that checks for the target and then writes it can never be tested against a file that vanishes partway through. The Platform interface is gaining FileReplace, ReadAttributes and WriteAttributes. Win32Platform implements them with MoveFileExA and the attribute calls. The headless class has to override all three.

For the race I add Vanish(pattern, nth) with a vanishing_ list of rules, plus a private Look(path) that each operation calls on every path it names, before acting on it. A rule counts looks at matching paths and deletes the host file on the nth one. That deletion is neither counted nor logged, so it stays separate from faults_, operations_ and the change log. Faults make an operation fail. What I need here is real state change, so the program's next check finds nothing. VanishLooks totals the looks seen per rule, so a test can aim nth at a known point. After the host delete, the listing cache for the parent folder has to be marked changed.

FileReplace needs to behave like the Windows code. A missing target with replaceOnly set gives NotFound and changes nothing. A read-only target gives AccessDenied. A folder gives AccessDenied, and the same file gives InUse. Tests should pin down each of these, and also the case-insensitive target name. They should check that attributes survive a round trip through ReadAttributes and WriteAttributes, and that the logged changes come out in order. They should also check that a vanish rule deletes exactly at its nth look.